On the Files page of the configuration sheet, the "Every … Minutes" and "Maximum Files" spin fields accept anything typed, and OK or Apply goes ahead without saying a word. Text such as "abc", "2.5" or an empty field, or a number outside the allowed range such as 61 or -1, is quietly turned into some in-range number or dropped. Every other value field in our dialogs refuses bad input with a message. These two should do the same: OK and Apply should refuse, say why, leave the sheet open with the typed text in place, and write nothing.

Today both Files-page fields are plain wxSpinCtrl controls, built with their ranges and default values. TakeValues reads them with GetValue and clamps the result to the CConfigFiles bounds. The existing comment there says the spin controls keep their own ranges. So the integer we read has already been changed by the control or by the clamp, and the text the user actually typed never reaches us. That is the cause. We have no text to judge, so OK and Apply cannot tell a bad entry from a good one. They commit whatever number comes out, and the user never learns that the input was rewritten.

I plan to replace both fields with our IntegerSpin. It keeps the typed text as typed and reports it as an optional integer through Typed. The sheet then gets a check, run on wxID_APPLY and on wxID_OK before anything else happens. When the text is no whole number, it says "Enter an integer." When the number is outside the range, it names the field: "Every must lie between 1 and 60." or "Maximum Files must lie between 0 and 20." After a refusal it switches the book to the Files page and puts the keys back in the offending field. The OK handler only calls Skip when the check passes, so the dialog stays modal on a refusal.

Validating inside TakeValues is not enough. TakeValues is also used when Browse gathers the fields, and a message there would be wrong. Instead, TakeValues leaves a refused value out and keeps the number the setting already held, while the check on OK and Apply does the refusing. ShowValues switches to ShowNumber. I also need to extend the every-dialog walk so spin fields count as value fields and get fed bad text. That means ValueOf and SetValueOf learn about wxSpinCtrl and IntegerSpin.

The edge cases are mostly about what "integer" means. "1e3" and "2.5" look numeric but must be refused. The empty field must be refused too, not read as zero. The bounds have to hold on both sides: 0 for Every and -1 for Maximum Files fall below the range, and 61 and 21 fall above it. Leaving the field must not rewrite the text either. If focus-out normalises it, OK has nothing left to name and the user's input silently vanishes, which is exactly the bug.

The test should type through real key events, not SetText. I want to catch the control correcting input on its own. So the helper focuses the spin, selects everything, sends a backspace and types the text with wxUIActionSimulator, then waits until Text() matches. For each bad case it moves focus to the other field and checks the text survived. Then, for both OK and Apply, starting from page 0, it checks several things: the sheet is still modal, exactly one new message came from the shell, the message text is right, the field text is unchanged, the selection is page 1, and focus is on that spin. Nothing may appear under "Files" in the profile. Afterwards it resets the field to a good value.

The test finishes by typing 7 and 12, pressing OK, and expecting wxID_OK. It then calls Apply and expects the profile to hold "7" under "Backup Interval Time" and "12" under "Backup Max. Files". That proves good typed values are still taken. The test needs the uiaction header, the IntegerSpin header and probably the shell-dialogs test helpers.